In the control grid, after inserting a new row and leaving it untouched, clicking a row below it goes wrong. The empty row is discarded and the rows beneath shift up one panel. The click should still select, focus and edit the row the user actually clicked on.

Leaving an untouched inserted row cancels it, so every row below moves up one panel. The click handling probably resolves the target from the panel index under the pointer after that cancel has already reshuffled the panels. With rows "um", "dois", "tres", inserting after moving down puts "tres" in panel 3. A click there then lands on the wrong record, or on an empty panel past the end, instead of on "tres". I would rather identify which record sits under the pointer before the new row goes away, then find where that record ends up and move the grid there. Simply subtracting one from the panel index would be fragile: it would also wrongly shift clicks made above the new row. The control under the pointer, here Obs, should still get focus. This probably also needs a look at how panel bounds follow grid size. In SizeToPanels I am routing the resize through the grid's own SetBounds rather than TWinControl::SetBounds, so the panel geometry stays consistent.

A test should pin down several things. Before the click, panel 3 shows row 3. After clicking inside Obs in that panel, the current Obs is "tres" and PanelIndex is 2. Focus should be on Obs's widget. Typing "!" should give "tres!" in the editor while the stored data stays "um; dois; tres", since nothing has been posted yet.